The software path's screen is a bare block of memory holding a pixel pointer, size, pitch and bit depth. The framework's software image routines cannot use it directly, and nothing gives callers image formats that match the screen to make compatible images from. The screen should be a real software image, with plain and alpha format templates of its size and a chosen image for drawing.

Today SoftwareScreen carries a void* pixels, width, height, pitch and bitsPerPixel (16 for R5G6B5, 32 for X8R8G8B8). Every user of it works out row addresses by hand, and anything that wants the image helpers has to rebuild an image description from those fields. I will make the screen hold a MemImgHeader primary, from framework/image/mem_img.h. Beside it go two more headers, plainTemplate and alphaTemplate, which describe images of the screen's size: one without alpha and one with it. A drawImage pointer records where software drawing goes. I am keeping drawing separate from primary because it may later point elsewhere, for example at a half-size image. Clearing therefore fills the draw image, not "the picture". Creation still ends the process on failure, but the failure is now making the primary image, not only getting memory.

The screen control test has to change with this. It should check that the primary's base kind is MEMIMG_R5G6B5, so the screen keeps 16 bits whatever the desktop depth is. It should check that the plain template is valid and that the alpha template has alpha set. It should fill the screen with FillMemImg, then confirm that ClearDrawTarget zeroes every row, reading each row through base->pitch.